A run loop today can only sleep on its own internal condition. A thread that also has to block somewhere else, such as the URL transfer engine sitting in libcurl's multi wait, cannot run a loop as well. So the engine keeps a bare detached thread with its own command queue, and work has to be handed back and forth between threads. One thread should be able to serve both its run loop and another blocking facility. Work posted from other threads, and timers (including manual-clock timers), must still wake it promptly.

Right now RunLoop::waitForWork blocks on cv_.wait_for, and perform and signalLocked only bump signal_ and notify that condition variable. Nothing outside the loop can take part in the sleep. The transfer engine in the URL code works around this. It runs its own detached std::thread with a run() that waits in curl and drains a commands_ deque. That thread has no run loop, so timers, performed blocks and observers can't be used there.

I want a small abstract hook that RunLoop sleeps in when one is installed. It needs three parts: a non-blocking service(), a bounded wait(seconds) that returns early after wake() even if the wake came first, and wake() callable from any thread. I prefer this to having the loop call the waiter's wake() while still running the cv loop itself. Only the waiter knows how to block, and libcurl's wakeup is sticky in exactly this way. The waiter is stored under the mutex. waitForWork drops the lock around wait and service, then loops back and re-checks signals and timers, so a manual-clock timer still fires once the clock is advanced.

Work added from the loop's own thread needs no wake-up. A new helper waiterToWakeLocked returns the waiter only when the loop is waiting (waiting_ > 0) and the caller is on another thread. perform captures it under the lock and wakes it after releasing the lock. runInternal calls service() on every pass. The engine then becomes a thread with a run loop and a waiter around the multi handle. Its command() must skip curl_multi_wakeup when called on the transfer thread. Tests should check that a performed block from another thread wakes the waiter and runs on the loop's thread, that a manual-clock timer fires only at its time, that a block handed back from service() runs, and that same-thread perform works.